Some lines in the colour settings loader and saver run past the project's line-length limit. The other sources are being reformatted to a narrower width, so this file should wrap to match. That keeps formatter checks clean and the code readable, with no change in behaviour.

In LoadColours, each of the 18 values is built from four bytes with shifts of 0, 8, 16 and 24. The first two terms sit on one overlong line. In SaveColours, the ok expression puts the fchmod call and the write-length comparison together on one long line, with the fsync call on the next. Other files in the same sweep wrap their long expressions at binary operators and split single-line function bodies. So this is purely a formatting pass to a narrower column limit, and I only need to touch the lines that exceed it.

I'll break the byte assembly so each shifted byte gets its own line, aligned under the first. I'll break the ok expression after each && so that fchmod, write and fsync each get their own line. Operator order and short-circuit evaluation stay the same, so the file format and error handling are unchanged. No test changes are needed. The existing load/save round-trip tests, if any, should still pass, and running the formatter should leave the file untouched.